When a large picture loads, the helper that maps the pixel memory prefaults all of it before the decoder starts. For big images this stalls the start of decoding while pages are made that the decoder will not touch for a while. Large pictures should begin decoding sooner, with the remaining memory made ready alongside, so loads get faster wherever a second core is free.

Right now, after mapping the memfd, the code calls madvise with MADV_POPULATE_WRITE over the whole length. This makes every page up front, and it happens before address_ is set and the decoder can write. For a large picture, the first rows only need their own pages to be ready. The rest can be made while the decoder works on the top. So I'll prefault a fixed first stretch of pixel bytes (8 MiB) synchronously. The remainder goes on a detached std::thread that runs the same madvise. I split only when the size is more than twice that stretch, so small and medium pictures keep the one-shot path and don't pay for a thread. On a kernel without MADV_POPULATE_WRITE, madvise just fails and pages fault in on write, as they do today.

std::thread can throw std::system_error if a thread cannot be created. I catch that and fall back to populating the whole mapping. The detached thread only captures a pointer and a length, and it touches nothing else. I still need to check whether the mapping can be unmapped while that thread's madvise is running. Because the helper now starts a thread, the idle-reader test probably becomes timing-sensitive. It should wait for the running reader count and waitingHelper() > 0 together, not assert them one after the other.